Today only dump and diff accept --json. The commands that talk to the radio (read, write, verify and detect) refuse it, so a script has no way to learn how a session ended except by reading the exit status and the prose on the terminal. These commands should take --json and print one object saying how the session ended. The usage lines and option help should say so. detect --all should report every usable port slot it tries, not stop at the first QV-540 that answers. One combination should be refused: read with --json and -o -, because both would write to standard output.

The verb table in verbRules maps each verb to its Verb value and to whether it needs a port. It also lists the options the verb accepts, and the parser refuses any option not on that list for the verb. Right now read has output, raw and no-backup. Write has yes and calibration, verify has calibration, and detect has all. Only diff and dump list json, and an existing test expects "write … --json" to be refused with a message naming --json. The runner is gaining a per-session result, and with --json a radio verb is meant to print that result as an object in place of its text. So the first step is letting the option through: I add "json" to the lists for read, write, verify and detect.

The table alone is not enough for read. Read already takes -o -, which sends the data file to standard output. Its checks in commandOf only refuse a missing -o, a --raw of "-", and a --raw that resolves to the same absolute path as the -o file. If --json also prints an object on standard output, the two streams would mix and neither could be parsed. I add a refusal next to the existing ones, on command.json combined with command.file equal to "-". Its text says --json prints on standard output and that -o - cannot share it. I put it right after the check that the file is set, so the missing-file message still comes first. I don't try to move the JSON to standard error instead. That would make --json behave differently for read than for every other verb, when all the user has to do is name a real output file.

The help text has to match. Each VerbHelp entry holds usage lines, description lines and the options it documents. For read, write and verify I append [--json] to the usage line and "json" to the option list. For detect I give both usage forms, --port and --all, an optional [--json]. The detect description currently says --all asks each slot "in turn until a QV-540 answers". The runner now has detectAll take the command, along with per-slot text and outcome helpers, so --all probably reports every slot it tries rather than stopping early. The description should say it asks on every usable port slot in turn and reports each. The --all option text moves from "each" to "every" to match.

The shared --json option help currently describes only dump and diff. I extend it: a command that talks to the radio prints one object saying how its session ended. The text runs to two lines, indented like the other wrapped entries in optionHelp so the columns stay aligned.

Some edge cases need thought. Export, import and encode stay without json, so they should still refuse it. Since write no longer refuses it, the refusal test should move to another verb, export being the obvious one. Ports also stays without json. Diff keeps port, calibration and json as before, and dump keeps json. Verbs whose lists don't change keep their current parsing.

For tests, I want "export … --json" still refused with a message naming --json. I want "read --port x -o - --json" refused with "-o - cannot share it". And I want write, verify, read with a real file, and detect in both forms to parse cleanly with json set. A help-text check that the read usage line carries [--json] would catch the table and the help drifting apart.